Loading an image by file or shared-memory name reads every byte of the named range up to the general data bound before checking anything, even when the control already says how large the image can be. A huge or sparse file sent with a tiny raw image, or a small PNG padded with megabytes of junk, makes the terminal read all of it only to reject it afterwards, which stalls the terminal. Such ranges should be refused before any reading starts, based on what the image could actually need. A shared-memory object refused this way should be left in place.

At present readKittyFileData only checks that the offset and size are non-negative, that the path is a regular file, that the offset does not lie past its end, and that its size does not exceed the data bound. readKittySharedMemory copies its range and unlinks the object whether or not it is accepted. The only ceiling is the data bound. A file at that size with f=32,s=1,v=1 passes the stat check, gets read in full, and is only rejected when decoding finds the length wrong. The control usually tells us far more: for raw data, kittyExpectedDataSize gives the exact pixel byte count, and zlib's compressBound of that count caps what deflate can produce. So I give both readers a maximumBytes parameter that defaults to kittyMaximumDataBytes, so existing callers and tests keep their behaviour, and compare it against the wanted range before reading anything.

The limit is computed from the control. Raw formats get their pixel size, or its deflate bound when o=z is set. If the size is unknown (for example s=0) the limit is 0, so the load is refused. PNG has no size in the control, so a separate helper takes the first 24 bytes, which cover the signature and the IHDR sides. It bounds the file by unfiltered 16-bit RGBA rows stored in deflate, plus 1 MiB for ancillary chunks, capped at the data bound. An invalid or truncated header gives 0. Only uncompressed PNG can be peeked this way, because a compressed payload's header is not readable as-is. The caller takes the smaller of the two limits.

For shared memory, an object refused before reading should no longer be unlinked, and the header comment needs to say so. The comment on decodePngToRgba also needs correcting to "straight RGBA", which is what the decoder now produces. Tests should pin down the exact limits for several controls, including the o=z case, s=0 giving 0, and f=100 giving the bound. They should also check the PNG limit for a small image, and that a truncated header or a side over 10000 gives 0. Finally, a sparse max-size file and a padded PNG should both be refused.